The batch command can write one Excel report workbook per successful point, but it cannot produce the PDF rain sheet that the interactive side draws. Users running batches on machines without a display want a PDF sheet for each point, written into a folder they choose and named by the point's id. These sheets should carry the same stamp the register gives a run. Standard error should stay free of Qt noise.

Right now main computes the application folder inline, appending a slash unless the folder is empty or already ends with one, and uses it only for the synthetic-sample warning. It then wires writeReport, but no sheet writer, into BatchHooks. The batch side is already being generalised: Reports becomes PointFiles, sheetsDir joins BatchOptions, and SheetWriter joins the hooks. So main needs to supply writeSheet whenever sheetsDir is set. I replace the inline folder logic with AppFolderOf so the warning and the sheets build the prefix the same way. The lambda captures that folder by value and the digests by reference, so grid and template digests are probably computed once per batch instead of once per row. It forwards to WritePointSheet, which stamps the sheet through RunEntry.

Drawing the PDF needs a QGuiApplication. Batch machines usually have no display, so I start Qt only when sheets are asked for, using StartOffscreenPainting. That function defaults QT_QPA_PLATFORM to offscreen and silences Qt's startup message about the runtime folder. The application object has to outlive the batch run, so I hold it in a unique_ptr in main, declared before digests. Tests should check that no QGuiApplication is created without sheetsDir, that a sheet file appears for each id, and that stderr holds only progress lines.